Several source files are out of line with the project's formatting style. The problems include out-of-order includes, overlong lines, uneven comment columns and a stray blank line. One of them is the CLI test that interrupts a table write part-way. The tree should be reformatted so it passes the formatter check cleanly, without any change in behaviour. Then later diffs show only real edits.

This is a formatting pass, with no behaviour change. In the CLI test file, csignal sits between the sys/stat.h and unistd.h system headers. The formatter wants it placed after unistd.h, so I move it there. In the test that checks what the device holds after an interrupted transfer, the RunProcess call wraps its argument list awkwardly. I let the formatter break the call after the opening parenthesis and indent the arguments uniformly. The callback stays exactly as it is: it counts command 187 in the trace and sends SIGINT once there are at least five. The assertions after the call stay too, with interrupted true and status 2.

The same sweep touches other files. I move the Reach.h and Connection.h includes into sorted position and drop a doubled blank line. I also rewrap long OperationOutcome, Reason and HeldReport expressions, split a one-line if-return, and realign trailing comments in the message section table. Every edit keeps the tokens the same, so only layout moves. I am not adding a new test. The check is that the existing suite still passes unchanged and the formatter reports nothing for these files.